The main window watches the port-map directory and /dev for ports coming or going, even on Windows. There that makes no sense: the port menu is listed again whenever it opens. The folders to watch should depend on the platform, so each build watches only what fits it.

Today the TFormPrincipal constructor builds a QFileSystemWatcher over a hard-coded pair: PortMapDirectory() and "/dev". Each is added only if QFileInfo says it is a directory. That is Linux thinking sitting in UI code. On Windows "/dev" is meaningless, and watching the port-map folder adds nothing, because the menu is rebuilt on each open. The platform split already lives in the port scanning code, with ListComPorts in a Linux and a Windows implementation. So I want the list of folders to come from there, declared next to ListComPorts in the PortScan header with a short comment on each platform's behaviour.

The header needs <string> for the std::string return type. The Linux version returns the port-map directory and "/dev". The Windows version returns an empty vector, so the loop in the constructor simply adds nothing. The isDir check stays in place for folders that are missing. The constructor has to include the PortScan header and convert each std::string to a QString. A test should check that the Linux list holds exactly those two folders and that the Windows list is empty.